BMP files store each row's padding bytes exactly as they sit in memory, so a bitmap's row padding must always be zero. Pictures of several megabytes get their pixel buffer from a different allocator than small ones, and nothing currently checks that padding stays zero for them. Please make sure it does for large 24-bit images after every operation that creates a new buffer. That means allocation, resizing, converting from 32-bit to 24-bit, and the private copy made when a shared buffer is written. Stray padding bytes would otherwise end up in saved files.

The existing bitmap tests, such as the BitmapLimits group, use small images. Per the note I am adding, pictures of several megabytes take their buffer from another allocator than small ones. So a small-image test can pass while the large path leaves padding holding whatever the allocator returned. I still need to look at each place in the bitmap code that creates a buffer, to confirm it zeroes the padding on the large path. The new test has to pin that down for every such operation.

I pick width 1001 and height 1500. A 24-bit row then has 3003 pixel bytes and 1 padding byte, and the image is about 4.5 MB, which is large enough for the other allocator. Right after Allocate, I check that the whole Bits() range up to BitsSize() is zero. Then I fill only the pixel bytes of each row with 0x5A, so a padding check can tell padding from pixels. A helper walks every row from Width()*3 up to RowSize() and requires zeros. The image is then checked with that helper.

Next I cover each path that makes a new buffer. SetSize to width + 2 on a copy gives 3009 pixel bytes and 3 padding bytes. I check that the last old pixel byte keeps 0x5A and that the first new byte is 255, since new pixels are white. A 32-bit image allocated at the same size and converted with SetPixelFormat to 24-bit must have zero padding. Finally, writing one byte into a copy of the shared image forces a private copy. That copy's padding must be zero, and the original must still read 0x5A, which shows the write did not leak back.